Bar ends at edges where other boards meet are about to get a full end treatment, and that treatment needs to know whether a row is of x or y bars. Today the routine that finishes a bar end is not told the direction, so it can't simply be swapped for the fuller treatment. The wanted outcome is that bar-end finishing receives the bar direction at every call site, with today's ends left as they are. Tests should stop fixing the bar's shape at a shared-edge end, which the fuller treatment will own.

Right now `FinishBarEnd` takes the options, the bar's board, the record for this end and the other end, the output points, the adapter and the face flag. It picks the edge board from `self.board`, falling back to `barBoard`, and returns early if either is missing. At a free edge (no board meets it, or no edge at all) it pulls the bar back by the cover. At an edge other boards meet it leaves the bar on the edge. It has three call sites: `LayoutBarRow` calls it once per end, and `LayoutExtendedBarRow` calls it for the start only. Both callers already have `xBars` and pass it to `BuildBarLinePoints`, but not here. The planned end treatment at board edges needs to know whether it is finishing x or y bars.

I want `FinishBarEnd`'s parameter list to match the full treatment's, so the treatment can later drop in without touching the callers again. So I add a trailing bool for the direction and pass `xBars` at all three sites. I leave the parameter unnamed, with the name only in a comment, so an unused-parameter warning is unlikely. Working the direction out inside the function, from the points or the boards, would duplicate knowledge the callers already hold. It would also make the final signature differ from the one I'm preparing. I also reword the comment so it says these are the arguments of the full treatment, which replaces this function once it exists. Bar ends behave as before for now.

The test for extended rows has to allow for the coming change. When the row starts on the base, with the bottom slab as partner, the end treatment may add vertices there. In that case the test should only require at least two vertices and check the last one, at 150 − c, 2000, z1. The lone wall keeps its strict checks: exactly two vertices, the first one cover down from the free top, and the far end at 2000 mm.